The om3 benchmarks repeat the same setup in three places. BM_Om3Read, BM_Om3ParseAndAdd and the peer-benchmark helper each write the test scene to bench.om3 in its own scoped block. The two read benchmarks also each create a 96×96 window device context and initialise an empty modeller by hand. If one copy changes and the others do not, the benchmarks quietly stop measuring against the same file and setup. I want this setup written once and shared, so every read-side and peer benchmark keeps using the same file and the same kind of fresh modeller, with no change to what is timed.

Right now three places produce bench.om3 the same way. Each builds a Scene in a scope, calls CO3duWriteMesh3::WriteModel(scene.modeller, path, 1) and then uses the path. BM_Om3Read and BM_Om3ParseAndAdd then each call DeviceContext::create_window(96, 96), declare a CO3duGLModelar, take the HDC from dc.get() and call Initialize. same_bytes also writes the file, only to size it with file_size. BM_Om3Write is different: it keeps its own Scene and path because it times the write itself, so I leave it as it is.

I'll add a free function that writes the scene and returns the path, so the Scene is destroyed before it returns, just as the scoped block did. For the reading side I'll add a small struct that owns the device context and the modeller and initialises the modeller in its constructor. Members are built in declaration order, so dc has to be declared before modeller for dc.get() to be valid when Initialize runs. Members are destroyed in reverse order, so the modeller goes before the window. That matches the old local variables, where modeller was declared after dc and destroyed first. I keep the `HDC hdc = dc.get()` line as it was, because I'm assuming, like the old code, that the conversion works. A fixture class for Google Benchmark would also do the job, but it changes how the benchmarks are registered and does more than I need. A plain RAII struct and a local reference named modeller keep the loop bodies unchanged.

The order of steps inside BM_Om3ParseAndAdd changes a little. The file is now written inside the read_whole_file call, and the reader is built afterwards, which is the same order as before. All of this happens before the timing loop, so the measurements should not move. same_bytes collapses to one line. Each benchmark still rewrites the file on entry, which keeps them independent of the order they run in.

To check, I'll build and run the benchmarks and confirm that the read, parse-and-add and raw peer benchmarks still run and that the peers use the same byte count as the om3 file. The ReadFile return value should be unchanged, and nothing should crash on teardown, which would point to the window being destroyed before the modeller.